The PNG writer's Sub-filter conversion for a row exists as several copies of the same loop. FilterRowBgrx, FilterRowBgr and the masked 16/24/32-bit converters each take a pixel's red, green and blue, write each minus its left neighbour's, and carry the left value forward. Only the way a pixel is read differs, yet every variant repeats the subtraction and bookkeeping by hand. A fix or tweak to the filtering then has to be made in several places and can drift between them. The wanted outcome is a single definition of the filtering step, with identical output bytes and unchanged public function signatures.

Right now FilterRowBgrx, FilterRowBgr and the FilterRowMasked template in the anonymous namespace all share the same loop. Each starts the left red, green and blue at zero and walks the row one pixel at a time, advancing the source by the pixel size (4, 3, or BytesPerPixel) and the output by 3. It writes the wrapped uint8 difference for red, green and blue in that order, then updates the left values. The first two read blue, green and red from bytes 0, 1 and 2. The masked one builds a little-endian uint32 from BytesPerPixel bytes and asks MaskedChannels for red, green and blue. Only the stride and the read step differ.

I'll pull the loop into one template, parameterised on bytes per pixel and a callable that turns a source pointer into a small red/green/blue struct. The loop keeps a struct for the left neighbour, starts it at zero, subtracts per channel with the same static_cast to uint8, and assigns the new pixel as the left. The BGR read becomes one small function shared by the 4-byte and 3-byte paths. FilterRowMasked keeps its signature and passes a lambda that captures the channels by reference and does the byte assembly. Everything new stays in the anonymous namespace. That means the masked template has to move above FilterRowBgrx so the shared loop and its helpers come first.

I'm using a template plus a callable rather than passing a runtime stride and a function pointer. These loops run per row of a snapshot, and keeping the read inlinable keeps the scalar paths as cheap as they are now. The stride as a template argument also keeps FilterRowMasked's compile-time BytesPerPixel loop unrollable. I'm leaving the SSSE3 path and ChooseBgrxFilter alone. The vector routine has its own structure, and FilterRowBgrx stays an ordinary function with the same signature, so ChooseBgrxFilter can still hand it out as the fallback.

Edge cases are the same as before. Width zero means the loop never runs. The first pixel is compared against zeros, so its output equals its raw value. Subtraction wraps modulo 256 through the uint8 cast, exactly as the old explicit casts did. The output order stays red, green, blue even though the source is BGR. For the masked reads, the uint32 is still assembled least-significant byte first, and the channel extraction is unchanged.

Nothing outside this file should need to change, since the public entry points keep their names and parameters. The benchmarks are getting a similar cleanup in parallel: both built their own Sub-filtered rows and ran their own deflate loop, and now they share helpers from a zlib_floor header. Those helpers are a separate reference implementation, not the writer's code. That is fine, because the floor measurement should stay independent of what it measures.

A test should pin byte-for-byte output for each entry point: FilterRowBgrx, FilterRowBgr, and the masked converters at 2, 3 and 4 bytes per pixel. Inputs should include a row where a channel decreases, so wraparound is exercised, and a one-pixel row. A comparison between FilterRowBgrx and the SSSE3 variant on odd widths is also worth keeping, so the fallback and the fast path stay in agreement.